The daily schedule never runs: its timer tick is not wired up. On top of that, when there is no window manager, or focus-stealing prevention refuses an unattended start, the main window never gets activated. Then the schedule never starts and an "/AUTO" start never minimises. Unattended scheduled playback must work in these setups too.

Right now BindTimers only connects OnTimer1 to positionTimer_. The schedule's Timer2Timer is never reached, so even once schedule_ exists, nothing drives it. Show() binds everything and calls window_->show(). The code relies on the window's first activation, events_.FormActivate, to start the schedule and to minimise an "/AUTO" launch. Without a window manager, or when the WM won't focus an unattended window, that activation never arrives.

I'll wire OnTimer2 to schedule_.Timer2Timer the same way Timer1 is wired, through Run. In Show() I'll first ask for activation explicitly with activateWindow(). As a fallback, a single-shot timer parented to the window fires after a grace period of 2000 ms. If form_.State.FormActivated is still false, it calls FormActivate itself through Run. Checking the flag instead of firing unconditionally keeps FormActivate from running twice when real activation already came. That guard depends on FormActivate setting FormActivated, which I should confirm. Parenting the timer to the window means it is dropped if the window goes first. A test should pin down two cases: with no activation, FormActivate runs once after the grace period, and with real activation first, it does not run again.